Reading large input files spends too much time in the character source itself. Every character the scanner or the Gerber loop takes, whether peeked, fetched or looked at inside a line, goes through the same checks: is the buffer exhausted, are we inside a line, is this byte a CR or a Ctrl-Z. Long coordinate numbers are read one digit at a time in the same way. I want reading to be clearly faster on big files, with exactly the same results: CR at each line's end, input stopping at the first Ctrl-Z, correct line counts, and numbers that cross a buffer boundary still read whole.

Today the line source keeps a 256 KiB buffer with Pos and End. LineChar checks Pos against End, reads the byte and turns a Ctrl-Z into CR; at the buffer's end inside a line it calls RawByte and tries again. PeekChar takes its fast path only when Pos is not End, InLine is set and the byte is neither CR nor Ctrl-Z; otherwise it calls Refill. GetChar goes through PeekChar, sets CurChar and steps over anything but CR. ScanNumber calls LineChar and Advance once per digit. None of this is wrong, but each ordinary character costs several compares and branches. The slow part is also inlined into every caller, which makes the hot loops larger.

The facts these checks keep recomputing only change at a few places: when the buffer is refilled, and when Pos crosses a line end. So I want to compute them once. On each fill, FillBuffer uses memchr to find the first Ctrl-Z and stores it as StopZ, or End if there is none. Then a cached LineEnd marks where the current run of ordinary characters stops: the next CR before StopZ, or StopZ itself. It equals Pos when no line is current. MarkLineEnd computes it, again with memchr. It is called at the end of Refill, and when LineCharSlow has read on past the buffer's end. FillBuffer and OpenInput reset LineEnd to Buffer. With that, the fast paths of LineChar, PeekChar and GetChar become a single test, Pos < LineEnd. Advance does not have to touch LineEnd, because it only ever steps over ordinary characters below it. A Ctrl-Z is never consumed, so Pos never passes StopZ.

I could have kept the per-byte checks and just made them cheaper. But caching the boundary is what turns the hot path into one compare. Scanning for Ctrl-Z once per buffer is cheaper than testing for it on every byte. The slow branches go into separate noinline functions (PeekCharSlow, GetCharSlow, LineCharSlow), so the fast ones stay small enough to inline into the scanner and the Gerber loop. PeekCharSlow keeps the old behaviour: Refill, then CR once the status reaches end of input.

For numbers I add LineRest, which returns the characters from Pos up to LineEnd as a string_view. It is empty only at the end of the line. I also add Advance(n) to step over a prefix of it. ScanNumber then runs a tight loop over the view. If the digits reach the end of the view, it asks for LineRest again, so a number cut by the buffer's end carries on in the next piece. The header needs the new declarations and includes for cstddef and string_view. The file needs cstring for memchr. Other callers of LineChar and Advance probably keep working unchanged, but I should look over them.

Edge cases need care. At Pos == End inside a line, LineCharSlow calls RawByte, which probably refills the buffer, and then recomputes LineEnd. If the file has truly ended, LineEnd stays at Pos and the result is CR. A Ctrl-Z mid-line looks like a line end to the fast paths, and AtEndOfFile still reports it. A CR as the first byte of a fresh buffer gives an empty run, so the slow path handles it. ScanStatus is still set to kOther on the fast paths, as before.

Tests should pin down several cases. A number that straddles the 256 KiB boundary must read as one value. A line ending exactly at the buffer's end and a CR at the start of the next fill must be handled. A Ctrl-Z in the middle of a line, and one in a later buffer, must stop the input. Line numbers must stay correct across fills. An empty file, a lone sign, and LineChar returning CR at line ends must all behave as before.